Record field positions are written as bare numbers in several places, for example the serial-file field when a record is shrunk for storage. The same position is then restated in each file that uses it and can drift apart. Every place should name each field from one shared definition, so that reader and writer agree, and stored output must stay exactly as it is.

Right now recordForStorage keeps a file-local kSerialFileField of 15. It sends the record back unchanged when the record's UTF-8 size is at most CountedString::MaxBytes. Otherwise it splits the record on tabs and, if there are at least 15 fields, clears index 14. The printing code, which advances the starting number, and the renderer use their own bare indices for the same SERIAL layout. Nothing ties these together, so a change to one would not show up in the others. I mean to drop the local constant and use ItemRecords::SerialField::SerialFile, through a using-declaration, from the shared ItemRecords header.

This only works if SerialFile is 15 there. I need to check that value, because the fields are 1-based and the code takes SerialFile - 1 as the index. The size guard has to stay at greater than or equal, so a record with exactly SerialFile fields still gets its last field cleared. A test should pin down two cases. An oversized SERIAL record comes back with only field 15 emptied and the same field count. A record within MaxBytes comes back untouched.